Rewriting the status file can still hand a slow reader a changed or partial text. The writer reuses a spare file beside the target. A reader that keeps the file open longer than a short grace period can find its bytes rewritten under it. The spare also leaves a second file in the directory, which may be open to other users. Every rewrite should publish a complete new file with the requested mode and leave no other file behind. An open reader must keep the old text for as long as it reads, however many writes follow. Nothing planted beside the target, or a link at the target's own name, may be written through or become the published file.

Today AtomicFile takes a path, a mode and a duration. It keeps a spare named after the target, which the tests reach as SparePath(), for example .status.json.spare. It writes the new text into the spare and swaps it into place, so after a few rewrites the old published file becomes the next spare. The duration is a grace period: a file replaced less than that long ago is not reused. RemoveSpare() cleans up at the end. The existing tests depend on all of this. One expects two names in the directory, another passes a 60000 ms window so a reader opened during a burst keeps its text, and the two-writer test uses 50 ms.

The cause is the reuse itself. Any reader that holds the old file past the grace period gets its bytes rewritten in place, and no fixed window is long enough for every reader. The spare is also a fixed, guessable name in a directory that may be writable by others. The code has to keep checking what sits there: links, hard links, directories, a file swapped in while the spare is open. That is a lot of machinery for a file that exists only to be overwritten.

I'll drop reuse entirely. Each Replace writes a fresh file of its own, under a name that nothing else can claim. It sets the mode regardless of the umask, then renames the file over the target. The old inode is never opened for writing again, so a reader keeps its text however long it reads. The duration argument and the spare go away, and Replace can be const. I considered keeping the spare with tighter checks or a longer window, but that only moves the limit; it does not remove it. A rename also replaces a symbolic link at the target's name instead of following it, which is the behaviour I want there.

For edge cases: an empty text must still publish an empty file, and a shorter text must not show the tail of a longer one. That is trivial now, but the test keeps those cases. A target whose parent is a plain file must fail. The error must name the target and carry "Not a directory", and the blocking file must stay untouched. If a write fails midway, the temporary file must be removed so the directory holds only status.json. Two writers on one target must still never expose a partial 64 KiB text. Each rename is atomic, so a reader sees one writer's whole text or the other's.

Every constructor call site needs the third argument removed. Anything that called RemoveSpare or SparePath also needs a look; the status writer's shutdown probably does. The status writer's start-up warning about a directory writable by group or others belongs with this work, and its test covers 0755 versus 0775, 0757 and 01777.

The tests should pin down four things. First, exact content and mode 0644 under umask 077 on every rewrite, with only status.json left afterwards. Second, a reader opened early still reads the full 3000 'b' bytes after four more writes, two of them spaced 700 ms apart so no time window can excuse a rewrite. Third, files planted at .spare, random-looking and .tmp names, placed 700 ms before the writes, keep "forged" and never share the published inode, and a link at a temporary-looking name leaves the victim alone. Fourth, a symlink at the target's own name ends up as a regular file holding the new text, the victim is unchanged, and the directory lists exactly the expected names.